In base-n mode, backspace loses the hex letters A–F and the ">" conversion mark. After typing "1A2>16", a backspace should leave "1A2>1", but today those characters drop out during the rebuild. Backspace should remove only the last character and keep everything before it.

SikiBackSpace takes the current text, pops its last character, clears the expression with SikiClear, and then rebuilds it under ReplayMode by feeding the remaining text through JiInputText. In NsinMode the letters A–F and the ">" mark never go through the normal checker. They go straight into the expression, which the existing DigitsAToFAndTheArrowBypassTheChecker test covers. Replaying them through the checker probably rejects or mangles them, so backspace corrupts any base-n input that contains them.

The fix is to replay one character at a time. In NsinMode, A–F and ">" go back in through appendDirect, the same way they first arrived, and everything else still goes through JiInput. I prefer this to loosening the checker for replay because the checker's rules for ordinary input stay as they are. The test types "1A2>16" using press for A and for the period key, then backspaces. It checks that the return value is 1, that InpSiki is "1A2>1", and that InpCount is 3.